The formatted read path over a session's read buffer has two faults at the end of a terminated reply. First, pushing back a character after the last one of the reply does not return that character. It returns a byte of the terminator, because the terminator has already been stepped over. Second, a raw read asking for more than the buffer holds of an ended message still goes to the device, where it can stall until timeout or take bytes of the next reply. The formatted reader also needs to inspect the buffered bytes of a reply and consume them in place, without copying them one character at a time.

Today the buffer holds back the read terminator of an ended message. `TakeFromReadBuffer` hands out available bytes and then calls `ConsumeEndedReadTerminator`. When the message has ended and only the terminator remains, that call advances `m_readPosition` past it and zeroes `m_readCount`. So after the last real character goes out, the position already sits behind the terminator. `UnreadChar` then steps back from there and lands on a terminator byte, not on the character the caller just read. A formatted scanner that reads one character too far and pushes it back, which happens at the end of every number, gets the wrong byte back.

I will record how many terminator bytes were skipped, in a new member `m_passedTerminator`. `ConsumeEndedReadTerminator` sets it to the terminator length. `UnreadChar` first moves the position back by that amount, adds it back to `m_readCount`, and clears it. Only after that does it run its usual checks and step back one character. The alternative is to stop skipping the terminator eagerly. That would change what `m_readAvailable` and the ended state mean for every other caller, so I prefer a small correction at the one place that needs to undo it.

The counter must be cleared wherever its meaning ends. That covers `FillReadBuffer`, `FlushRead`, `AllocateReadBuffer`, and `CopyFromReadBuffer`, since raw copies pass the terminator as data. It also covers `TakeFromReadBuffer`, but only when it actually hands bytes out. The clear comes before `ConsumeEndedReadTerminator`, so a take that ends the message leaves the count freshly set. A zero-byte take keeps whatever an earlier skip recorded.

`ReadRaw` has a related problem. When the copy from the buffer falls short, it always asks `LowLevelReadNoPoll` for the rest. If the message has ended and the buffer still held bytes of it, the device has nothing more of this reply. Going to the device then can only time out or take bytes of the next reply. I will note that condition before the copy, using `m_messageEnded && m_readCount > 0`, because the copy changes `m_readCount`. In that case `ReadRaw` returns only what was buffered. If the buffer is empty, it still goes to the device as before.

The new formatted reader needs a view of the buffer, which `CReplyReader` takes after a one-character `Read` that returns the continue code while its fast path is on. I will add `PeekBuffered` to the interface. It returns a pointer at `m_readPosition`, the `m_readAvailable` count (which excludes the held terminator), and whether the message has ended. I will also add `ConsumeBuffered` to advance over bytes the reader used, and it rejects counts outside zero to available. `ConsumeBuffered` goes through `TakeFromReadBuffer` with a null destination, so that function must skip its `memcpy` in that case. That way terminator handling and the new counter stay consistent with ordinary reads. Both methods are pure additions; nothing that exists changes behaviour unless it is called.

Tests should serve each reply a byte per device read, through a small read buffer, with the terminator arriving on its own. They should check three things: what the format stored, the returned status, and what is left of the reply afterwards. One case should push back a character right after the last byte of a terminated reply and read it again. Another should do a raw read larger than the ended remainder and confirm it returns without touching the device. A third should peek, consume part of the view, then read the rest normally.